The quality report for the CW decoder only measures Morse in noise, after a picture and beside noise bursts. It says nothing about two things that matter on a real band. First, does the decoder invent text from sounds that are not Morse at all: voice, PSK31, RTTY, a slowly keyed carrier, FT8? Second, how well does it read a call that has another signal beside it? I want the report to give figures for both, so decoder work can be judged against them. I also want a way to print just the "beside another signal" figures on their own.

The report program today has CW sections for errors with and without noise, a call after a picture, and noise bursts. `main` runs them in full mode and also behind a "cw" argument. Each section builds audio with `cw_test` helpers, decodes it, and prints counts. None of them feeds the decoder a sound that is not Morse, and none puts a second signal next to the call. The decoder is gaining logic to reject voices, PSK31 beside a call, and slow beacon carriers. Without figures on those cases I can't tell whether a change to it helps or hurts. The new generators in the shared test header (`voice_like`, `psk31`, `rtty`, `keyed_carrier`, `ft8_like`) give me the sounds, so I include that header here as the unit tests do.

For phantoms I need to know whether any text appeared at all, not only what remained at the end. The decoder shows text while the sound comes in, and a phantom that shows and then vanishes is still a fault the user sees. So a helper feeds the audio in 1024-sample blocks, checks `current_text()` after each block, and also checks `finish_text()` at the end. I give each sound 20 s, starting after 1 s of silence and followed by 3 s of silence. I run twelve seeds at three pitches, and every even seed gets hiss at 15 dB. The seeds, 101 to 112, are kept apart from those the unit tests use. Otherwise the report would only repeat cases that were already tuned for.

The voice around a call is the repeater ID case. Tallying phantom clips doesn't suit it, because a call is present. Instead I count three things: exact reads, reads with extra text before "TEST DE N0CALL", and reads with text after it. I do this at voice gains 0.7, 1.4 and 2.8, over eight seeds, two speeds and two pitches. The "after" test compares the length against the match position plus 16. That is the length of "TEST DE N0CALL K" counting its space, so a bare trailing K doesn't count as extra. The unit test only pins a handful of cases to exact reads, and the report shows the spread across many.

For signals beside a call, I think CER and exact reads over 16 seeds are more useful than a single pass or fail. The call's pitch steps through 600–900 Hz with the seed. The other signal sits above or below it by a distance that depends on the kind: a second station at 100–150 Hz, PSK31 and FT8-like at 200–300 Hz with doubled gain (about +6 dB), RTTY at 300 Hz, and the keyed carrier at 200–300 Hz. The base mix factor is 0.7, and half the clips get 20 dB hiss with their own seed offset.

Wiring is simple. Both sections go at the end of the full run and of the "cw" run. A new "cw-beside" argument runs only the beside section. That section is the one to iterate on while tuning the decoder's crowded-band handling.

The report has no assertions, so the hard lines belong to the unit tests. Those should pin a short over cut off at its last mark, which must still show its text and read whole at the end. They should also pin the voice around a call reading exactly the call.